When the same part is placed many times in an assembly, the render list builder rescans the mesh's vertex colours for translucency on every placement. This makes large, repetitive assemblies slow to build. Translucency of a shared mesh should be decided once per mesh, and only the placement's own colour should be checked per placement. Translucent parts must still be drawn sorted exactly as they are today.

In AddInstance, every face mesh of every placement calls HasTranslucentVertices(faces, colors) before looking up its InstancedBatch. Since colors includes the inherited uniform colour, that call walks the mesh's vertices again for each placement, so the cost grows with placements times vertices. InstancedBatch already has a translucent field that nothing sets, and takesInheritedColor is dead. I'll split the test in two. The mesh-level part runs once in the batch factory on meshColors, where an inherited uniform is already replaced by White, and is stored in fresh.translucent. The placement-level part is a cheap alpha check on instanceColor through ToByte(instanceColor[3]) < 255. If either is true, the faces go through s.AddFaces with the placement, as before. Otherwise PlaceInstance runs. I'll drop takesInheritedColor.

A translucent mesh still gets a batch entry, but with no indices or points and no placements. I still need to confirm that batch emission skips such empty batches. I should also check that the 255 byte threshold matches what HasTranslucentVertices treats as translucent, so the split test classifies the same cases as the combined one did. Tests should pin down three cases: an opaque mesh with an opaque inherited colour is instanced; the same mesh placed with a translucent inherited colour goes to the sorted path while opaque placements stay instanced; and a mesh with translucent vertex colours is never instanced.